The dirohost end-to-end tests build a shell command string by hand and run it through std::system, with output redirected to files. The RegmarkSampleJob test does this a second time, with a "cd ... &&" prefix. Both copies repeat the same flag set, depend on a shell for redirection and directory changes, and decode wait statuses inline. These tests should launch dirohost through one shared test helper that runs it in a chosen working directory and reports its exit status and stderr. The duplication should go away, and the tests should stop depending on shell quoting of temp paths.

Right now the fixture's Run writes script.dhs into fFolder and then assembles a command line. The command holds FYRNEL_DIROHOST plus --plugin, --host-version, --prefs, --shared-data and --script, and redirects stdout and stderr to out.txt and err.txt. It calls std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. RegmarkSampleJob builds a near-copy. It prefixes "cd fFolder &&", passes relative prefs.json and ".", points --script at the repo's regmark-job.dhs, and asserts on WIFEXITED and WEXITSTATUS separately, reading err.txt for the failure message. Paths go into a shell unquoted, so a temp folder with spaces would break the command. Each new test also has to copy the same flags.

I plan to move launching into a shared support header, included as "tests/support/DirohostRun.h". It would provide RunDirohostScript(folder, script), which writes the script and runs it, and RunDirohost(folder, scriptPath, workingDir). Both return a DirohostRun carrying status and err. Run in the fixture becomes a one-liner returning .status. The regmark test passes fFolder.string() as the working directory and asserts run.status == 0, printing run.err. That drops the separate WIFEXITED check, so the helper needs to keep reporting abnormal termination as a non-zero value, like the old -1, so the assertion still fails. I'm not keeping a per-file helper, because other dirohost tests probably need the same launch, and a shared support file lets the process handling live in one place. The sys/wait.h and cstdlib includes leave this file. unistd.h comes in, probably for something else here such as the temp-folder setup, and I still need to confirm that.

The helper has to keep the observable contract. The regmark job's relative paths (prefs.json, shared data ".", build/regmark-job/result.json) must resolve against the working directory. The out.txt and err.txt files other tests read, if any, probably still need writing, and I should check what existing tests Read. The build target for the support file also needs the FYRNEL_DIROHOST, FYRNEL_TEST_BUNDLE and FYRNEL_TEST_HOST_VERSION definitions. The existing assertions then pin down the behavior: zero status on success and the result.json ordering.